When saving a document, the bitmap is put in place first and the text file after it. If the text then cannot be put in place, for example because it has to be rewritten in place while another program holds the folder's lock, the save reports failure but leaves the new bitmap beside the old text. Reopening the document then shows the wrong picture under the old fringes. A failed save should leave both files exactly as they were: the old bitmap back, byte for byte and as the same file, or no bitmap if there was none. This must hold for the menu's save and for a script's save.

`WriteFilesWithPrompt` prepares every file first, then commits them one after another. When a commit fails and the user does not retry, it returns false. Its header says that a failure to put a later file in place leaves the earlier ones in theirs. `SaveFile` depends on that order: the bitmap goes first and the text after, because the text names its bitmap. So a save whose text commit fails leaves a mismatched pair on disk. The old text, with its old fringes, now sits beside a bitmap of a different size. The promise that "a failed write leaves the previous files as they were" does not hold in this case.

I considered swapping the order, but that only moves the problem. The text would then name a bitmap that is missing or stale. Rebuilding the old bitmap from memory is not possible either, because the old bytes are gone once the new file is committed. What works is to keep the previous contents aside at commit time. Every file except the last commits through `CommitKeepingPrevious` into a `PreviousContents` slot. The last file commits plainly, since nothing follows it that could fail. If a commit fails and the user declines to retry, or if re-preparing after a retry fails, I put back the first `i` files in reverse order and return false. The `previous` vector outlives the loop, so the kept contents are released once the last file is in place.

Putting back can fail too. It gets the same `FileErrorPrompt` loop: Retry tries again, and otherwise the error should tell the user where the previous contents remain. That last part needs checking in `PreviousContents`. I also need to confirm that the kept-aside data really disappears when the vector is destroyed. The test requires that no extra files are left in the folder.

Several edge cases decide how keeping aside has to work. If there was no bitmap before, putting back must remove the new one rather than leave it. If the bitmap has a second hard link, it is written in place. Restoring it must then give the same inode its old bytes, so both names see the old bitmap again, rather than swapping in a new file under one name. If the text has a second name and another program holds the folder's lock, the in-place write of the text is what fails. The user should see exactly one error message. The document must stay dirty for both text and bitmap, and its file name must stay unset.

Outside this function, the comments in `SaveFile`, in its header, and in the header of `WriteFilesWithPrompt` all need to describe the all-or-nothing behaviour. The script path reaches the same code, so it needs its own test. I still need to check that nothing else relies on the old partial-commit behaviour.

The tests should pin down four save cases. In the first, the text has a second name and the folder lock is held. In the second, the text commit fails through an injected `AtomicWriteFailure` at Commit. In the third, the bitmap has a hard link. In the fourth, there was no bitmap. For each, I check that the text is unchanged and that the bitmap is byte-identical with the same `st_ino`, or absent when it was absent. I check that the other name holds the old bytes, the directory listing is unchanged, and the document flags are as described. Reopening must give the old 20×10 picture, or a blank image, with one fringe. A lifecycle test should show that `object_.Save` returns false under a held lock and that `Load` restores the earlier 40×30 document.